The options form does two different jobs. It shows the dialogs for clearing data, and it also holds the knowledge of what clearing means: which tables each data group empties, in what order, which bill tables must be empty before master data may go, and which statements reset the whole database. That knowledge should live beside the rest of the data access code. Then it can be reused and tested without opening a form. The behaviour users see must not change: the same refusals, the same error dialogs, and the same rows kept after a full reset.

Today `frmOptions` keeps a static table of data groups keyed by `tb_import`, `tb_export`, `tb_customer`, `tb_goods` and `tb_location`. Each group lists guard tables with refusal messages and the delete statements to run. `clearGroup` finds the matching group and opens a transaction with `RunTrans`. Inside it, it counts each guard table with `GetCountValue`. If any count is above zero, it records the message and returns before deleting anything. Otherwise it runs the deletes. Afterwards it shows a system error, or shows the refusal as an exclamation, or sets `cleared`. A key that matches no group returns true and does nothing; those are the two parent nodes in the tree. `cmd_clearAll_Click` runs its own list of statements in a transaction after a backup.

None of this needs a widget. It is data rules sitting in UI code, like the SQL that the user, dictionary and department-rights forms are also giving up to their data layers. I want to move the group table, the guard check and the initialisation statements into a separate data module, and keep only the dialogs in the form.

The interesting part is the result type. I could return an `m_DBresult` and put the refusal into `str_MsgBox`. But the form treats the two differently: a failed transaction is a `MsgBox::SystemError`, while a guard refusal is an exclamation with the window title. So the clearing call should return a small outcome with three parts: whether the transaction succeeded plus its error text, the refusal text if any, and whether anything was actually cleared. The form maps each part to the dialog it shows now. For the full reset, a plain `m_DBresult` is enough, because it has no refusals. The `BackUpDB` call and the confirmation stay in the form, since they are user interaction.

Edge cases to keep. The guards must still be counted inside the same transaction as the deletes, so no bill can slip in between. A refusal must leave every table untouched. An unknown key must come back as success with no refusal and nothing cleared. Then the parent nodes still pass through silently, and `cleared` keeps whatever earlier groups set. In the form I write this as `cleared = cleared || outcome.cleared`. That keeps the old rule that a group only ever turns the flag on and never resets it. The delete order must stay detail before head. The reset must keep deleting dictionary rows only where `isSystemSet=0 and utype<>'department'`, so system items and departments survive.

The new header and source have to be added to the build, and the form includes the header. I should also check whether anything else referred to the old anonymous-namespace helpers. Probably nothing did, since they were file-local.

Tests, run against a scratch database, should pin down the following. A customer, goods or location group is refused with its specific message while matching bill rows exist, and no row is deleted. Each group empties exactly its own tables when unguarded. The import and export groups have no guards. An unknown key reports success with nothing cleared. A failing statement rolls back and reports the error text rather than a refusal. The full reset empties every listed table but keeps system dictionary entries and department rows.